When a contract file opens cleanly but holds a value no contract can have, such as an out-of-range number, a badly written date or a non-integer, the user gets no clear French message. The same is true when saving fails because the disk is full. The user should be told plainly which field is wrong, and the file should be refused as damaged.

This header declares the French message builders. On the file side it already has notAContractFile, newerContractFile and storeFailed, which passes along the engine's own text. There is nothing for a file whose layout reads fine but whose values are impossible, and nothing for a write that fails for want of room. I'm adding small field-level messages: outOfRange (the value and its bounds), notAStoredDate (expects AAAA-MM-JJ) and notAWholeNumber. Each names the field and gives the raw text, so the user can find the bad entry. damagedContractFile wraps one of these as `why`, together with the path and a slot number, so the whole file is refused rather than partly loaded. contractDiskFull covers the full-disk case. I'm giving it its own message instead of routing it through storeFailed, because the engine's text there would be obscure to a user.

The loader and saver still need to call these. The message source file needs the bodies. A test should check the exact wording and the order of the placeholders, including the French guillemets. It should also check that a file with one bad value is refused entirely.